Several statements in the backup command-line code do not match the project's formatter. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would not choose. As a result, running the formatter over the tree rewrites this file, and unrelated edits pick up layout noise. The file should be laid out exactly as the formatter produces it, with no change to behaviour or to any message text a user sees.

Today `logIn` turns three kinds of login failure into a `Failure` with `NoDatabase`. In `run`, a stray positional argument, or giving both or neither of `--backup` and `--verify-backup`, throws `Failure` with `BadArgument`. The logic is fine. The trouble is layout. The "give either --backup…" throw and the "unexpected argument" throw sit on lines that are too long. The `NotPermitted` message was broken before `.arg(e.message())` even though it fits on one line once the `QStringLiteral` starts on its own line. The `Abort` message is aligned under the opening of `QStringLiteral` instead of being wrapped after `NoDatabase`.

I'm not going to hand-tune this. I'll accept the formatter's output as it is, so that a later run changes nothing here. In practice that means the `Failure{` braces break after the code in most places, and the long literals move to a continuation line. The unexpected-argument case breaks straight after `Failure{`, because its `.arg(...)` call is too long to sit beside `BadArgument`. The adjacent string literals that make up the `Abort` message have to be concatenated into exactly the same text as before, including the spaces at each seam.

Other files that probably need the same pass are the passphrase dialog and the backup tests. Each of those should be checked for any real edit slipped in alongside the formatting, so it can be reviewed on its own merits. No new test is needed for this file. The existing tests that compare the failure messages and exit codes should still pass unchanged, and running the formatter's check over the file should report no differences.